Several files each carry their own private helper for ASCII case folding or case-insensitive comparison. Some of these call std::tolower, which follows the user's locale, so results can change with the locale setting. The extension check for SWF stage size is one of them. Case handling should be consistent and locale-independent everywhere.

In this file, SwfStageSize rejects any path whose lowercased extension is not ".swf". The lowercasing comes from a local Lower helper built on std::tolower, and std::tolower depends on the current C locale. Other files have their own copies: some use std::tolower, some compare ASCII letters by hand. One copy has a comment noting that a Turkish locale leaves "I" unchanged. So the same operation can behave differently from one file to the next. I want one shared helper in util/AsciiCase.h that folds only A to Z. Every caller uses that, and each local copy goes away.

Here I include the header, remove Lower, and call AsciiLowerCase on the extension. Only ASCII letters are folded, so a non-ASCII extension byte is left as it is and still fails the check. Also, calling AsciiLowerCase unqualified inside the namespaced code probably depends on where the header declares it, which still needs a look. A test should confirm that ".SWF" and ".Swf" are accepted under any locale, and that ".swf2" and a missing extension are rejected.